When the user picks a source in the main window (a file, a checked DVD title, or the VCD), the output file name stays whatever it was. The user has to rename the output by hand for every source, or keeps overwriting the same "output.wmv". A name typed or chosen without an extension is also taken as is, so the engine writes a file with no ".wmv" suffix.

Wanted: the output name follows the chosen source, in the output's current folder, until the user gives a name of their own. That name is kept. An output name without an extension gets ".wmv".

Today the source panel's handlers, `sbtnFileBrowseClick`, `rbtnFileClick`, `rbtnVCDClick` and the DVD list filling in `RefreshDVDList`, only enable or fill the source widgets, set the source edit and set the preview URL. Nothing touches `edtOutputFile`. The output save dialog puts its answer into the edit as given, made absolute against the current folder, so "C:\clip" stays "C:\clip". The existing test `BrowsingTheSourcePlaysItAndTheOutputDialogAddsNothing` pins that literal behaviour. It has to change, because the answer should now become "clip.wmv" in the current folder, while `szOutputFile` is still only taken at the next collection.

I need one place that decides whether the output should follow a source. I'll add `OutputFollows(source)` to `TfmMain` and call it from the file browse, both radio buttons, the DVD refresh when a title is checked at start, and a new handler for a chapter's check state. A "dirty" flag set by the edit's change signals would also work. Comparing the current text with the last name I set, kept in `m_sFollowedOutput`, is simpler and survives the user retyping the same name. The untouched default is recognised by its file name "output.wmv". Any other text is the user's choice and stays. The new name is built by `outputnames::OutputIn` in the current output's folder. If the edit is empty, it uses `datafiles::OutputFolder()` instead.

Edge cases matter here. Filling the chapter list sets check states, so it would fire the new item-changed handler for every line. I'll hold a `QSignalBlocker` on `lbChapters` while filling and call `OutputFollows` once for the checked title. A source sitting in the output's folder with the same stem would otherwise become its own output. The test expects "clip.wmv" as a source to give "clip (2).wmv", so `OutputIn` must avoid that name. Dotted stems like "holiday.2006.avi" must keep "holiday.2006" and only swap the last extension. If the built path would not fit `szOutputFile`, I leave the edit alone rather than cut the name, since a cut name would point at another file. An empty source does nothing.

The ".wmv" default belongs at two points: when the save dialog's answer is taken, and when `UpdateOption` collects the output. `UpdateOption` should also write the completed name back into the edit, so the user sees what will be written. The run-item dialog `TfmSource` gets the same treatment. Its browse follows the source, using the main window's output folder while its own output field is empty. Its Ok also appends ".wmv", so its length-limit test must count the suffix inside the 259 bytes.

The new main-window test should pin the whole cycle:
- The title checked at start names the output in the program folder.
- Checking another title moves a default "output.wmv" to "VTS_02_1.wmv" in that folder.
- Browsing a file follows, and the own-name clash gives "clip (2).wmv".
- Switching to VCD gives "AVSEQ01.wmv".
- A typed "mine" survives a later browse.
- `UpdateOption` stores and shows "mine.wmv".

The renamed dialog test keeps checking the filter, that overwrite prompting and the dialog's own extension adding stay off, and the not-yet-collected option. Only the expected output text changes.